The settings window's logic is bound to Qt. It reaches into the generated form for every control, so loading, showing and saving the eight settings cannot be tested without real widgets, and the form cannot be shown by any other toolkit. The defaults are also written out more than once. The window passes 30, 480, 360 and 55 inline, the JPEG shrink keeps its own copies, and the batch code has its own save-folder default. I want the window's behaviour to be independent of the toolkit and testable. Each setting's default and range should be defined in one place.

Today `Tsetting` is a `Q_OBJECT` that owns a `Ui::Tsetting`. Its constructor sets the window flags, places the window and fixes its size. `ConnectHandlers` wires each button, radio button and track bar to a handler wrapped in `App().Guard`. Every handler works directly on widgets. `ShowPercent` writes to a `QLabel` and resizes it, and `SizeLabelsToText` walks `findChildren<QLabel*>`. Spin edits read through `Value()`, are written with `SetValue` and are clamped with `LimitValue`. `LoadSettings` calls `ReadBool` and `ReadInteger` with literal defaults. Those literals repeat what the shrink code keeps as its own `kDefault*` constants.

I want two things out of this: a view interface that the form talks to by control name, and one table of settings. I'll give `Tsetting` a factory that builds its view from `*this`. `Window()` returns that view, and every widget access becomes a call like `SetText`, `SetChecked`, `Checked`, `SetEnabled` or `Position`, keyed by a `Control`. The window flags, placement, fixed size, focus and signal wiring go into the Qt view. The Guard wrapping probably goes there too, with the view calling the handlers, so those handlers have to become public.

For the settings, each one gets a descriptor holding its section, key, default and, for numbers, minimum and maximum. A read names its reader, so the window and the conversion can each have their own default where they need one. The save folder already differs between the two: the window gets it through `DefaultSaveFolder()` from `Unit1/DefaultFolder.h`, and the batch code through its own `DefaultSaveFolder()`. A single shared default would have forced one behaviour on both.

The spin edits are the subtle part. Without a widget that holds an int, their value has to be derived from text. I'll route reads through `SpinValue`, writes through `SpinText`, and the leaving-focus clamp through `TextOnLeaving`, which returns nothing when the text needs no change. Each of these takes a `SpinRange`. The free function `RangeOf(Control)` maps the two spin edits and two track bars to the min and max of width, height, percent value and quality, and returns an empty range for any other control. That way the ranges follow the settings table instead of being hard-coded in the form file.

Several orderings must survive as they are. Checking RadioButton2 still clears RadioButton1 and raises RadioButton1Click. Setting a track bar position from code still raises no change event, so `LoadSettings` must keep calling `ShowPercent` itself. `okClick` must still limit both spin edits before `FullWrite`, because a click made by code skips the focus change. The save folder is still read with `ReadString`, falling back to the window's default folder. The folder chooser now takes the view and a host-text title instead of `this` and a `QStringLiteral`. Elsewhere, `FullWrite` moves to the descriptors' section and key, and the shrink and batch code move to the same table with the conversion reader. The Qt side still needs a look: whatever `main` builds has to supply the factory, and the view has to implement label sizing.

Tests should run against a fake view. One test loads an ini file and checks each control's text, checked state, enabled state and position, including the "%" labels. Without a file, the controls should show the window defaults. A spin edit holding an out-of-range number should be clamped by OK before the write, and the written file should hold the clamped value. `RangeOf` should return each setting's bounds, and an empty range for a control such as `Edit1`.